Analysis and sound code currently reaches menu actions by sending itself WM_COMMAND messages with menu IDs and magic lParam values (such as IDM_FFT_512, or IDM_ANALYZE_FILE with 1 or 2). It also includes the program's command and main-window headers just to get at those IDs. This makes the code hard to follow and ties lower layers to the menu layer. The wanted outcome is that these actions are invoked directly, with readable arguments, and that behaviour is unchanged.

In the scan-file code, PrepareAndCheck sets settings.fftSize to Fft512 and then sends IDM_FFT_512 through WM_COMMAND so the menu handler applies the size. FinishScan sets the analysis begin and end from the span and then sends IDM_ANALYZE_FILE with lParam 2 to start the analysis. That means the module depends on windows/program/commands_win32.h and main_window_win32.h only for menu IDs and shared helpers. The handler has to decode an lParam whose meaning exists nowhere in the types.

I'll call the work directly instead: ApplyFftSize(window, FftSize::Fft512), and AnalyzeFile(window, AnalysisStart::AfterScan), where the enum replaces the bare 2. Recording uses FileChosen for the old 1. I could keep SendMessage and just name the lParam constants. That would still route analysis code through the window procedure and still need the program headers. So I'll move the declarations into analysis_commands_win32.h and sound_commands_win32.h, and take message_box_win32.h, window_state_win32.h and view_win32.h from the base and view layers. View_win32.h only moves within the include list.

I need to check a few things. SendMessage ran synchronously on the same thread, so calling the functions directly should keep the same ordering. The recording, scan-audio, parameters-change and file-analysis modules change the same way. LowResolutionFallback no longer sends IDM_SCAN_FILE itself, and its caller has to start the scan after the command returns. A test should check that a scan ending in analysis still calls AnalyzeFile with AfterScan, and that the FFT size ends at 512 with the matching menu state.